When a writer is killed in the middle of moving a record, the data file can hold an unsettled copy. If the key file is then lost and built again from the data file, that copy has to be settled the same way the repair would settle it. If the moved record's old place is still live, the copy must be dropped. Otherwise a later repair, after that record is deleted, would treat the copy as live and bring back a version nobody wrote last. If the old place was already freed, the copy must be finished so the record is not lost. This needs a test covering both cases.

The test helper `killed_before_a_move_is_finished` builds a pair of 20 records, runs a rewrite of id 10 that moves it, and kills the writer at successive points. It accepts a kill point only when `walk_data` reports an error starting with "unsettled copy at " and record 10 carries `kRecDeleted`, meaning the old place is already freed. It then keeps the last such point and returns the copy's place. That covers only one of the two states a killed move can leave behind. The other state, where the copy is written but the old record still lives, cannot be reached from this helper at all.

I want a test for the case where the key file is lost and recreated from the data file with `brfopen` and `BRF_CREATE`, followed by `set_three_keys`. In that case the rebuild has to settle an unsettled copy just as the repair does. The danger with a live old record is a delayed one. Right after the rebuild, the active records might even look right. But once id 10 is deleted and a later repair runs, a leftover copy could be taken for live and resurrect the 10002/97 version. So the test also deletes id 10 and fakes a killed writer by setting `kHdrInUse` in the key header to 1. It then runs `reopen_and_check` and expects the active records to still match the model.

To reach both states I give the helper a `bool old_freed` parameter, defaulting to true so existing callers keep their behaviour. The acceptance condition becomes a comparison: whether `kRecDeleted` is set on record 10 must equal `old_freed`. For the freed case I keep the existing search for the last matching point. For the live case I return the copy's place at the first point in 1..99 that matches, since the first point after the copy is written is the plain "copy written, old untouched" state. Returning 0 there still means no point qualified, and the test asserts a nonzero result so a change in kill points shows up as a failure rather than a silent pass. I considered writing a separate helper instead, but it would duplicate the pair setup and the `kill_at` lambda.

The expected model differs per case. With the old record live, the model keeps the original id 10, because the copy is dropped. With it freed, id 10 becomes `record_of(10, 10002, 97)`, because the copy is finished. Both iterations run inside one test, each in its own `scratch_dir` and with a `SCOPED_TRACE` so a failure names its case. Record models are compared with `EXPECT_TRUE(active == model)`.

The code that rebuilds keys from the data file probably needs to learn this settling, in whatever path `BRF_CREATE` takes over an existing data file with no key file. That still needs a look. The test pins down three things. The rebuilt pair must pass `check_pair` with no error. The active records must match the expected model for each case. And a later delete plus repair must not bring the moved version back.